Handing a not-yet-walked subtree to the second walker is costlier than it needs to be. It copies the whole directory classifier and then unwinds it level by level. Walkers can also keep passing a chain of directories back and forth. The hand-off should cost no more than the handed directory's path length, and the results must still match a one-thread walk.

Right now `Producer::Offer` builds the handed subtree's classifier by copying `m_classifier` whole, with every level and the full lowered path. It then calls `LeaveDirectory` until `Depth()` falls to `m_baseDepth + handOff->level`. The cost of that grows with how deep the giving walk is, not with the directory being handed. I'd rather build the classifier straight from one saved level. That level's entry in `m_levels` already holds `lowerLen` and the markers found for that prefix. So the new classifier keeps just that entry and that prefix of `m_lower`, and it cannot go above it. Adding this constructor does not stop the compiler generating the copy and move members, but I declare them defaulted all the same. The `depth` passed in has to be at most the current depth, since it indexes `m_levels`.

The second cost is in `HandOffLaterDirectory`, which also gives away subdirectories of the top level. Those are the walk's very next work, so handing them off just moves a chain of directories back and forth one level at a time. I stop the loop one level short of the top. The test should use trees whose directory names are all markers or near misses, such as "te", "mp" and "a\temp". A subtree classified one level off then shows up as a wrong result. The test should run many read-ahead passes so the work splits differently each time.